Loading a league is supposed to be a pure read, but no test says so. Nothing checks that opening a league and its companion file leaves both byte-for-byte unchanged and leaves no stray files in the folder. Nothing checks that a league whose files are write-protected still opens. A user who keeps a league on read-only media, or who has marked the files read-only to guard them, needs the load to work and to leave the files alone. The league-file and league-pair tests also each carry their own copy of the same temporary-folder setup, which is drifting apart.

The league-file tests build their own fixture. SetUp installs the message and caption hooks and a file chooser that returns `chosen`, and sets the 3/1/0 points globals. TearDown clears the hooks. The fixture also owns a QTemporaryDir, a `path()` helper, and a `load()` that calls InitialiseGlobals, points `chosen` at the file and calls LoadLeague. The league-pair tests have a near-copy. It differs in small ways: it installs no caption hook, it clears `messages` in its load, it resets the install-step hook in TearDown, and it has a `files()`/`folder()` pair for listing the folder. One league-file test already lists the folder by hand with QDir entryList.

I want one shared fixture in the test tree that both classes derive from. Each class keeps only what is its own, such as the two `create` variants, which differ in whether they build the league and whether they resolve the name. The shared base should own the hooks, the chooser, the points settings, the temporary folder, `path`, `load`, `messages`, `caption` and `folder`. It has to be a superset of both setups. That means it installs the caption hook that the league-file tests assert on, and it clears the install-step hook in teardown.

The two old `load` helpers resolved names differently. One joined the name onto the folder; the other took the name as given. I need to check that the shared one handles both the bare names the league-file tests pass and whatever the pair tests pass. It probably resolves relative names against the folder.

The existing hand-written folder listing moves to `folder()`, compared against "club.ext club.tbl". That form is sorted by name and also counts hidden and system files. So a leftover journal or lock file would show up as a failure, which the old listing might have missed.

The new test builds a four-team league and creates it. It reads both files' bytes, then loads twice: first with the files as they are, then with both set to owner-read only. After each load it expects success, `gNumSlots` of 4, identical bytes in both files, and nothing else in the folder. That pins down two things. First, the loader must not open for writing or touch the files in passing. Second, a read-only companion must not make the load fail. If the loader currently asks for read-write access, the second pass should expose it.

One edge I should look into is cleanup. QTemporaryDir has to remove read-only files afterwards. On POSIX that depends on the directory's permissions, so it should be fine, but on Windows it may need the permissions restored. The permission change is asserted, so a platform that refuses it fails loudly rather than passing quietly.